When the caller asks for the last table's lines (the read buffer), that table is always read whole and never in pieces. A very large last long table then sits in memory at full size, packed or not. Memory should stay bounded. A last table above a size limit the caller can set should be read in pieces like the others, keeping only its first piece's lines.

Right now the reader plans the last file as one whole part whenever lines are kept. For a Parquet table it also turns off reading by row group. In `convert_sample_column` the lines are moved into `read_buffer` only when the last part of the last table (`t + 1 == n`) arrives. Once the last table may come in pieces, that last part is the final piece. Its lines are not the ones to keep, and they may be empty. So I will pass the request's `kept_lines_bytes` into the layout. I will move the lines out on whichever part carries them, which the reader marks with the new `lines_kept` flag. That should probably be the first piece only.

Slots get reused, so the parsers must clear `lines` when they don't keep them. Otherwise a later piece could carry stale lines. The size check should count a packed text as several times its size.

A test should use a long last table, plain and gzip, with a small piece size. Under a large limit every line is kept. Under a small one only a prefix is kept, and it matches the start of the whole. In both cases the matrix comes out the same.